At shutdown the socket thread is still logging while its link closes, and at that moment the log file manager may be destroyed on another thread. The test suite does not cover this race. It needs a test showing that tearing down the log while another thread writes never crashes and never leaves a partial or torn line in the log file.

The existing tests check line formatting, writing lines to the file, concurrent lines from several threads, and an open failure. They do not cover a LogFileManager being destroyed while some other thread is in the middle of a qDebug call. That is what happens at shutdown. The message handler reads the globals g_logFile and g_logStream, and reset clears them. A writer that checked g_logStream a moment earlier could then run into a dangling stream or write half a line. I want a test that makes this overlap happen many times, so it is rounds of a race and not a single attempt.

The test runs 30 rounds. Each round creates the manager and starts a QThread that keeps logging "closing" plus 80 'c' characters while g_logStream is set, counting each pass. It waits until at least 20 passes have happened, resets the manager while the thread is still running, then stops the thread and joins it with a timeout. At the end, every line in the file must match kLine and end with the full 80-character run, which catches torn writes. The file must also hold at least 30 × 10 lines in total, so logging really did happen over the rounds. The counter is incremented on every pass, whether or not the thread logged, so this lower bound is deliberately loose. If the handler's lock does not already cover teardown, the handler itself probably needs a look.